When a 2D drawing is saved and opened again, several of the window's settings come back as a new window's defaults instead of what the user chose. The lost settings are the minus and pi characters, the axis and grid pen widths for screen and for print, the example inventory's size, the "black graphs" switch, copying with or without background, whether labels are shown, and the fonts with their colours. A saved document should restore all of these. Older files that never stored them must still open with sensible values. Toggling black graphs should count as an unsaved change.

Today CaptureWindowState writes only part of the frame into the block of words: the axis and grid colours, label background, long minus, tick length, the background colour and the three axis titles. ApplyWindowState reads back the same set and nothing more. When it rebuilds the inventory it takes the larger of kDefaultInventoryCapacity and the example count plus ten, so a window the user had enlarged shrinks back. Fonts, menu switches, pen widths and the special characters are never captured, which is why a round trip loses them.

The document format already has room for these. I'll use words 26, 27, 38 and 39 for the minus character, screen axis width, screen grid width and pi character. Block 10 holds integers stored as reals, so print axis width goes in slot 35, print grid width in 37 and inventory size in 38. Block 9 holds switch bytes: black graphs, copy without background and labels hidden. Fonts go into the document's font records. I'll name the slots with enums next to the existing PlotWord, the way the rest of the file does.

Fonts and the copy/labels switches belong to the window and not to FrameSettings, so Plot2State needs two more references: one for a fonts struct of ten LogFonts with colours, and one for a switches struct. The window assembles both before a read or write, and after a read pushes them back through SetFont, SetCopyWithBackground and SetLabelsShown. That keeps this file free of window calls, like the other members of the state. Colours are packed as r | g<<8 | b<<16 into the font's attribute. When capturing, doc.fonts is grown if it is shorter than ten. Applying walks only as far as both arrays reach.

Old files are the main edge case. They hold zeros where these values now live, so every byte is defined so that zero means what a new window does. That is why the stored switches are "copy without background" and "labels hidden", the inverse of the window flags. Numeric values go through a small InRange helper that falls back to a default-constructed FrameSettings. The characters must lie in kCharCodeMin..kCharCodeMax. Widths must be 1..kMaxPenWidth, which is 100, matching what the width dialogs accept, so a stored zero falls back. The inventory size must be 1..kMaxInventoryCapacity or it becomes kDefaultInventoryCapacity, and it is still raised to the example count plus ten. A font record that is entirely zero bytes is treated as "not kept", and the window keeps its own font and colour for that kind. Otherwise an old file would load with faceless, zero-size fonts.

Outside this file, the black-graphs menu command only toggled the inventory. Since that flag is now saved, the toggle must call SetModified(true), or the user could close without being asked to save. Before wiring up the font and switch accessors, I want to confirm that the font kind count equals the array size of ten; a static_assert in the window code guards that.

Tests should cover a full round trip with every new setting changed from its default and compared after reload. They should also cover a document whose new words, slots, switch bytes and font records are all zero, which must come back with FrameSettings defaults, both menu switches on, black graphs off and the window's fonts untouched. Out-of-range values, such as a width of 0 or 101 or an inventory size above the maximum, should fall back. An inventory size smaller than the examples plus ten should still leave room for ten more.